Undoing a save of the general interstate parameter (PARAMGERAL, code OPIN) can put back a fiscal group that has been deleted since. Every other grid refuses this: the row is left alone and counted as gone. A save would also refuse an unknown group, so an undo should not be able to write one. The parameter has no foreign key to GRUPOFISCAL, so nothing else catches it. The undo should check that the old group still exists before restoring it, while an empty value ("no group") is still put back as it was.

The undo builds its restore conditions per grid kind. For Kind::General, the PARAMGERAL case, the "group to put back still exists" condition is simply "1 = 1", as the old comment says: the value refers to nothing. For the other kinds the condition is that h.CDGRUPOANT is NULL or a GRUPOFISCAL row with that code exists. So an OPIN value of 904 saved over with 902 is restored to 904 even after group 904 has been deleted. That leaves a parameter pointing at a missing group, which a save would have refused. The interstate parameter really holds a group code like every grid. Only the missing foreign key made it look exempt.

I want one condition shared by all kinds. I don't want a separate special case for General. The one real difference is how "no group" is stored. PARAMGERAL keeps it as an empty string, not NULL, which is why the "holds" check already uses COALESCE(..., '') for General. If I just reused the other kinds' condition, an empty previous value would fail the EXISTS and be wrongly counted as gone. So for General I compare NULLIF(h.CDGRUPOANT, '') IS NULL, and for the other kinds I keep h.CDGRUPOANT IS NULL as it is. The EXISTS part stays the same for both. The comment should explain why an empty string counts as no group here.

The test should save OPIN from a previous value to 902 and then undo, checking both the counts (restored, later, outside, gone) and the final value. There are three cases. If 904 still exists, the undo restores it. If 904 was deleted before the undo, the row is counted as gone and stays 902. If the previous value was empty, it is restored to empty. Each case resets GRUPOFISCAL and PARAMGERAL first so the cases stay independent.